Non-ASCII characters in URL field values go out as percent-encoded UTF-8 bytes. The server's scripts look those values up in Windows-1252, so a file name like "Übung.zip" arrives as "%C3%9Cbung.zip" and isn't found. URLs need to carry the Windows-1252 bytes the values originally came from.

Today UrlForWire walks the URL's bytes as they are and percent-encodes anything at or below 0x20, at or above 0x7F, or '#'. The strings are UTF-8 inside the program, because field values read from Windows-1252 files and replies are decoded to UTF-8. So "Ü" leaves as %C3%9C, but the server expects %DC. The fix is to turn the text back into Windows-1252 before the escaping loop. That can share the UTF-8 decoding that IsValidUtf8 already does, pulled out into a single-character decoder. Escaping stays a separate step, and the rule about which bytes get escaped is unchanged.

Edge cases: a character with no Windows-1252 byte keeps its UTF-8 bytes, so nothing is lost. Bytes that aren't valid UTF-8 pass through as they are. U+0081 and the other undefined positions map back to their bytes. Basic-auth and proxy credentials need the same conversion. Tests should pin the round trip for every byte and the %DC, %80 and %9A cases.